The results form and the shared result window each build their row of charts by hand with nearly the same loop. Any fix to naming, parenting or stretch has to be made twice and can drift between them. Both should get their chart row from one shared place.

Today the Frm_Tumay01 constructor builds its own QHBoxLayout with zero spacing. It creates kCharts ChartFX widgets on central, Profile for the first three and DepthCurves after that. It names each one "ChartFX(k)", gives it stretch 1, and adds the row to the column with stretch 1. ResultWindow repeats this, choosing each look through LookOf. I'm moving this into a helper next to ArrangeChartRow. The helper takes the column, the chart array as a span, and a callback that picks a look per index. Each form then keeps only what really differs, which is the look. A fixed look table would not fit ResultWindow's member-dependent LookOf. The helper parents each chart to column.parentWidget(). That is probably central in both forms, which I should confirm.

ResultWindow also hid each chart as it created it. The helper does not, but ArrangeFirstFour hides them all afterwards anyway. Frm_Tumay01 never hid its charts, so it keeps its behaviour. A test should check chart names, the look chosen for each index, the chart count matching the array, and the stretch and spacing of the row.